When a user runs "keystave-data collect ... --store codes" intending "codes" as the store folder, the CLI reads "codes" as the "collect codes" group. It then just says "choose a command". The message should explain that the option lacks its value and that the value is written as --store=codes.

Today, when bare_group() finds a group with no subcommand, run() prints "keystave-data <path>: choose a command" and the group listing, then returns 2. That is misleading when the group word was meant as an option's value. Probably the parser lets an option with an optional value take an empty result when the next token matches a subcommand. So --store ends up with one empty value, and "codes" selects the group. I won't change how parsing resolves the ambiguity. I'll only diagnose it. Before the generic message, I take the group's last word and walk the readings whose app parsed and whose command name prefixes the group path. For the first option that declares a value_name and holds exactly one empty result, I print that the option needs a value and that a value named 'codes' is written --store=codes, then return 2.

Options without a value_name are left alone, since an empty result is normal for flags. Otherwise the generic path stays as it is. A test should run "collect --listen 127.0.0.1:0 --cert c --key k --store codes". It should expect status 2 and the exact "option --store needs a value; a value named 'codes' is written --store=codes" text.